Several places build the same "begin replacing the file at this path" callback on their own. Some capture the path by reference, and the ones in CNGManager's EncryptFile and DecryptFile pass no observer. The library calls carry a separate CallSink type with its own path-based begin. I want one shared way to begin a named replacement. It should carry an observer and own its path, so that every caller behaves the same.

At the moment WriteDestination(path, …) wraps a lambda that captures `path` by reference and calls Replacement::Begin without an observer. EncryptFile and DecryptFile do the same thing with `dst`. The library-call layer is different: its BeginOf(CallSink) copies the path and observer, and TargetOf turns a CallSink into a Target. So there are two shapes of the same thing. The by-reference captures also depend on the lambda never outliving the string, which is fragile once a Target gets stored or copied. I'll add BeginNamed(std::string path, observer = nullptr), which moves the path into the lambda. WriteDestination and the CNGManager calls will use it. BeginOf and CallSink then become redundant.

The call layer can pass Target directly. SinkAccess will build it through a Begin(sink) helper that prefers sink.begin_, then folder_, then BeginNamed. A stream sink gets a Target with no begin. RunCopyCall therefore has to refuse an empty begin, using kDestinationUnwritable/EINVAL. Tests should pin several things down. A named destination's observer must still be told of the temporary. A stamp-keeping sink must still apply Keep. A copy to a stream-only target must be refused.